The print engine's host-facing calls still take positions as raw pointers, and the placed base is described by loose accessors for cell size and host position. That position ignores the printer's position adjustment, which a shared printer's dialog can change mid-job. Placements should take plain values, and the page's cell and origin, adjustment included, should be readable in one place. The error print-out test must keep proving that only the image is reset.

Today `ReferToBaseBitmap` takes a `const DotPoint*`. `CellSize()` and `BasePosition()` expose the placement, and `BasePosition()` returns the host's raw coordinate. Since the call protocol now checks the host's pointers before calling in, the engine can take `const DotPoint&`. The cell and origin will come from the page model through `Page().Grid()`. There, the origin already includes the adjustment: a base placed at 10,20 reads as 190,380 in the assembly tests. Keeping a second copy of the host position beside the grid would invite the two to drift, so I drop `BasePosition` instead of maintaining both.

In this error print-out test I pass `at` by reference and read the cell width through the grid. I drop the base-position check, since the raw host position is no longer a separate thing to assert. The test should still show that the error resets the images and nothing else: two sends, no base, a zero cell width, refer count 1, one extra copy, no pending bytes, and a fresh bitmap being accepted. The other tests that call the pointer forms, including the page assembly and placed-pages helpers, need the same update.